The crash tests build each child run with brace lists that give fields by position, such as a bare `false, i`, `true, j` or `false, 0, k, error`. A reader cannot tell which number is the stop point and which is the failing write without looking up the struct. A later reorder or insertion of a field in the run description could also quietly land a value in the wrong field and still compile. Each run should name the fields it sets and leave the rest at their defaults, with the same runs as today.

`ChildRun` describes one child process that the crash tests start. It carries the operation name and folder, then `startUpOnly`, `stopAt`, `failAt` and `failErrno`. Every field after the folder has a default except `failErrno`, a plain `QString` with only a comment saying it holds "ENOSPC" or "EIO". The callers in `wholeRun`, `stopAtEachPoint`, the start-up repair test and the failure-at-every-write test all fill it by position.

That positional style is the problem. In `stopAtEachPoint` the run reads `..., false, i`, and only the struct tells you that `false` is `startUpOnly` and `i` is `stopAt`. The failure test is worse: `false, 0, k, QLatin1String(error)` has to spell out a dummy `startUpOnly` and a dummy `stopAt` just to reach `failAt` and `failErrno`. The two unsigned-looking counters, `stopAt` and `failAt`, are both `qint64`, so swapping them would compile and silently turn a stop test into a write-failure test or the reverse.

I'll switch every call site to designated initializers: `.operation`, `.folder`, and then only the fields that run actually sets. The stop runs set `.stopAt`, the counting runs set `.startUpOnly`, the repair runs set both, and the failure runs set `.failAt` and `.failErrno` and drop the filler values. Another route would be adding a constructor or small factory functions for each kind of run. But `ChildRun` is a plain aggregate used only in this file, and named fields say exactly what each run is without extra code to keep in step. Designated initializers have to follow declaration order, so each list keeps operation, folder, startUpOnly, stopAt, failAt, failErrno in that order, and in the repair runs `.startUpOnly` comes before `.stopAt`.

Once call sites leave out trailing fields, `failErrno` is the one member with no default member initializer. It gets value-initialized to an empty string anyway, but the compiler probably flags the missing field in a designated list. So I'll give it `= QString()`, which matches the "not set" meaning its siblings already have with `0` and `false`. The comment stays.

The values must not change. `wholeRun` passes only operation and folder, as before. The stop runs still use `i` from 1 to `points`. The counting runs still copy from `stopped[i].first` into "count%1". The repair runs still use "repair%1-%2" with `j` up to `counted[i].points.size()`. The failure runs still name folders by error and index and use `k` for `failAt`. I'll also rewrap the longer `copyOf` and `copyOfPrepared` calls so they stay readable under the named fields, which does not touch their arguments. The code that reads each run back into a child's command line probably needs a look to confirm nothing depends on construction order, but it only reads fields, so it should not need changes.

This is test code, and nothing new needs testing. The check is that the suite builds cleanly with the compiler's warnings on and that every crash test starts the same children and reaches the same results as before. If the build passes and the stop, repair and write-failure tests report the same outcomes, the refactor did not move any value into the wrong field.